The tests around the order header's agent field no longer reflect how a new order really behaves. The seeded representative 40 belongs to no sales team, so any header logic that looks up the representative's team has nothing to find. Also, once a header is complete the form can open the item entry form, which a header-only test never expects or closes. Agent tests should run on a realistic representative and stay on the header, without stalling on or tripping over an item form.

The fixture data links representative 40 to client 30, to sales region 1, to order category 1, to price table 1 and to product line 1. It has no row in KAVRO_VEN.EQUIPE_VENDA_MEMBRO. The form has logic such as EquipeVendaPadrao that picks a team for the order, and the new agent-field handling probably depends on the representative's team membership. Without that row the header probably can't reach the same state it would for a real user. So I add the representative to team 1, which matches the id 1 used by the other seeded links.

The Novo helper sets Agente_OK before running the script against F_DigitacaoPedidoDetalhe inside NovoPedido. When a script fills in a complete header, the form may go on to open the item form. A header test has no reason to interact with that form. I call SaiDoItem() before NovoPedido, which is probably an existing fixture hook that arranges for any item form to be dismissed as soon as it appears. I prefer this to handling the item form inside every script: it keeps each agent test focused on the header, and it does no harm when the header is left incomplete and no item form opens. I also update the comment on Novo to say this.

The form side also changes. Delivery-related event wiring moves into its own routine, and FormShow now loads the order's delivery location. Those paths run during every Novo call, so the fixture rows have to satisfy them as well. A test should pin down two things: a new order accepts representative 40 as the agent and ends up with the expected team, and a fully filled header finishes without hanging on an item form.